Nothing checks what painting a figure into a rectangle does to the raster. Painted into a box on an image, a figure should cover the whole box with the ground colour and touch no pixel outside it. Its lines should also be smoothed, so their edges mix with the ground. Without a check, a change to scaling, clipping or antialiasing could leak paint past the box or leave gaps in the ground, and nobody would notice.

The tests already cover the labels and descriptions of sketches, and a PDF test confirms that the output stays vector. Nothing yet looks at the raster produced by `paint(painter, drawing, box, colours)`. I want a test that pins down the contract callers rely on. The rectangle is filled completely, nothing is drawn past its edges, and the lines really show up inside it. A pixel test is the most direct way. Checking the drawing's structure would not catch clipping or fill mistakes made inside `paint` itself.

The plan is to fill a 300×240 RGB32 image with magenta, a colour the palette probably never uses. Then I paint the right triangle with legs "3" and "4" into a box at (50,40) sized 200×160, with a margin on every side. Each pixel outside `box.contains` must still be magenta. Inside, I gather the distinct colours into a set. Magenta must not appear there, which means the ground covers the box right to its edges. The set must include `kColours.ground`. To show that strokes are drawn and smoothed without tying the test to exact palette values, I check two loose conditions. Some pixel must be dark, with an RGB sum under 150. Some pixel must be clearly blue, with blue more than red plus 100. These are likely the line and accent colours, and I still need to confirm that against `kColours`. Antialiasing is exactly why I test properties of the colour set and not a fixed list of values.